When the log check robot changes a QSO's DXCC entity code, the award registers are not updated. This happens when the robot fills in an empty code, or when the user answers Yes to take Club Log's entity. The DXCC and WAE registers go on counting the QSO's band slot under the old entity, and the new entity never gets it. Afterwards the registers disagree with the log. The user has to find the mistake and fix it by hand in each award window.

When the robot changes the entity, the registers should move the slot to the new entity in the same step. The old entity should keep its slot only while another QSO still works it on that band and in that award mode group. If a register cannot be written, the user should be told plainly.

Today `correctEntity` handles the entity code in two cases. In the first, the logged code is 0, and it writes the found code into `QsoField::Code` and returns. In the second, it asks whether to take Club Log's entity and writes whichever code is kept. Both paths touch only the log record. Nothing tells the award side, so DXCC.MDB and WAE.MDB keep a slot under the old code, and the new code has none unless a later `dxcc` pass happens to add it. I want one hook, `entityChanged(oldCode, newCode)`. I call it from the zero-code path with an old code of 0, and from the question path only when the answer is Yes. A No leaves the code alone, so nothing moves.

The hook gathers what the register code needs into a `RobotQso`: callsign, date, band from `core_.bandMHz()`, mode, QSL in and out. It then hands that to a new `entityChanged` on the robot's calls interface. The concrete calls class already knows the register updates. That implementation runs `MoveDxccSlots` and `MoveWaeSlots` and joins any errors into one message that names each .MDB. I keep the slot logic in the award layer rather than writing register rows from the robot. That matches how the robot already delegates `dxcc` and `user` to the calls object.

The tricky part is whether the old entity's slot should survive. Another QSO in the log may still have the old code on the same band and in the same award mode group. I answer that in `oldEntityStillWorked`. It clones the recordset and searches for rows with the old code and a different `QSONo`, inside `GetBandRange` of the current band, stopping at the first match whose `GetAwardMode` equals this QSO's group. An old code of 0, no band, or no recordset means there is no old slot to keep. The search runs under an `ErrorTrap`. If it fails, I report the slot as still worked. A slot too many shows up in the award window, but a slot wrongly deleted is silently lost. That asymmetry decides the default.

After the move, the QSO has to count for its new entity, but only if the user takes part in the DXCC check (`chkDXCC`). I call `calls().dxcc` with the new country name from `GetCountryNameByCode`. That call may change QSL Out, so I write `QSLOut` back if it changed. If the move fails, the message goes to `ErrorCallLog` and is shown as a warning. On success with a real old code and `logAll` on, I log a DXCC line saying the register slots moved.

A test should drive the robot in Auto with Check DXCC. It logs G3ABC as Germany (230) and answers Yes for England. It then checks three things: the log code becomes 223, exactly the Club Log question and FINISHED UPDATE are shown, and the Worked rows of DXCC.MDB afterwards match the distinct code/band pairs of the log. Cases should cover a plain move, England already holding the band, and Germany still worked on that band by another QSO.